When editors are refreshed, for example after a retranslation that refills combo boxes, every record is shown again, even one that has never been read from the device. That can put placeholder values into the editors of a record that must be read before it may be written. Records with no data that cannot be written blind should keep their editors untouched until they are read.

Today refreshEditors walks every block and calls showRecord on every record of a grid, or on the selected record of a record set, with no condition. retranslate relies on this so a refilled combo shows its record's value rather than item 0. The trouble is that a block marked needsData has records that have not been read yet. For those, showRecord probably pushes default or stale working values into the editors, so the editors look as if real data is present. I will put the filter inside refreshEditors itself. A small helper will show a record only when unit(block, record).hasData is true or the block does not need data. I prefer this to filtering in retranslate alone, because every caller of refreshEditors wants the same rule. Grids and record sets both pass through the same check.

In the header, the comment on refreshEditors needs to say "has data or may be written blind", and the one on retranslate "with data". I am also correcting two other comments. One says that downloadBlock and uploadBlock on a grid act on the record last chosen with selectRecord(). The other gives a better example for editWorking, an editor showing the output an index picks. A test should cover two records of a needsData block, one read and one unread. After a refresh, the read record's editors show its values and the unread record's editors keep whatever they showed before. A block without needsData should still refresh every record.